The helper that sets every proxy environment variable for a test case, with "PROXY" in a value standing for the proxy's address, exists only inside one test file. A new whole-installation test through tinyproxy needs the same setup, so the helper should be shared by the test utilities instead of copied.

Today ProxyEnvironment is a file-local function in the download-attempt tests. For each of the lower- and upper-case names of http_proxy, https_proxy, all_proxy, no_proxy and auto_proxy, it makes a testutil::ScopedEnv. That guard holds the value from the map, with every "PROXY" replaced by the given host and port, or unsets the variable when the map has no entry for it. Each variable goes back to what it was when the guards are destroyed. The new installation test, parameterised on where the proxy comes from, needs exactly this. In the desktop-settings and PAC cases it needs it with an empty map, so that no proxy variable from the surrounding environment can leak in. Copying the function would let the two versions drift apart.

So I'm moving it unchanged into namespace testutil, next to StopChild. I'm declaring it in the header beside ScopedEnv, with a comment on the unset-when-absent rule, and adding <map> there. Inside the namespace the type can be written plain ScopedEnv. The existing call sites in the attempt tests become testutil::ProxyEnvironment, and the local copy goes away. It is worth a look whether that file's <glob.h> include is still used by anything. Behaviour stays identical, and the existing proxy tests already pin it down. The one edge to keep is that a value with no "PROXY" in it passes through unchanged.